On a large sweep, labels.csv repeats each label's full text on every line: one line per variant, hinting mode, pass and label. Long texts make the file too big for a spreadsheet to open, and a spreadsheet is the main way people read it. I want each text in labels.csv cut to a fixed number of characters, with an ellipsis marking the cut. It must never split a multi-byte character. The full texts should stay available from the complete results stored alongside. Per-label lines also need to be writable one at a time, so a pass can hand them over as it produces them.

Today csv_text_fields runs each label's whole text through csv_field and caches the result, and every line for that label repeats it. The writer has three entry points. The single-output append_csv_lines forwards to a span-based overload. That overload builds one prefix per hinting mode, formats each line once into a scratch string, and appends prefix plus line to every output. This made sense when several hinting modes wrote out the same pass together. But the whole line, long text included, is copied into each output, so the file keeps growing with text length.

The fix for size is to shorten the text before csv_field quotes it. I'll add a helper that counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and cuts just before the first byte of the character that would go past the limit. The limit is a constant in the header, 256. Because the counter is compared before it increments, a text of exactly 256 characters comes back unchanged and a 257-character text keeps 256 plus "…". Cutting only at a lead byte means no character is ever split. The ellipsis is three bytes, which is fine because csv_field already handles arbitrary UTF-8. Characters here are code points, not graphemes, so a combining mark can be separated from its base. I accept that for a display copy.

The helper returns a string_view that points either into the original text or into a caller-supplied buffer. csv_text_fields reuses one buffer across all labels. That is fine because csv_field copies the view into a new string at once, before the next call overwrites the buffer. Truncating before csv_field also means the formula guard and quoting still apply to whatever survives the cut. If the cut lands inside a run of quotes, csv_field still doubles them. The header comment needs to say that the database keeps every text whole, so nobody mistakes labels.csv for the full record.

For streaming, I'll split the writer into two pieces: a function that builds a pass's prefix once, and one that appends a single label's line directly into the output, prefix first. The single-output append_csv_lines becomes a loop over these. I'll remove the span overload rather than keep it. It exists only to format once and copy to several outputs, and a pass that emits lines one by one, and probably also writes rows to the results database, has no use for it. Every caller of the span overload, probably in the runner that groups hinting modes, needs checking and moving to the per-line call with its own prefix. The header drops its <span> include.

Writing straight into `out` removes the scratch string and the per-mode copy loop. The field order, the "NaN"/"inf" fallbacks, the empty fields for unwrapped labels and missing reasons, and the overflow scaled by pixel ratio all stay exactly as they were. Zoom still feeds tightest_margin, now read from the Pass passed in rather than from outcome.pass.

Tests should check the shortening: 256 ASCII characters stay whole, 257 become 256 plus "…", multi-byte characters near the limit are cut only at a character boundary, and text containing quotes or starting with "=" is still quoted and guarded after the cut. They should also confirm that the per-line writer produces byte-for-byte the same line, prefix included, as the old path for the same outcome. That includes wrapped and unwrapped labels, with and without a reason, and non-finite overflow.